On the Actual Sections page, importing a bridge from a HEC-RAS model takes two separate "Import HecRas" runs, one for the approach panel and one for the bridge panel. Each run picks the river station again, and neither run brings in the abutment setbacks or the piers, so those have to be typed by hand. I want one command on the bridge panel that picks a bridge of the model once. It should fill the bridge section and deck, the approach section and the setbacks, and in the abutment window also the pier table. The culvert window has no pier table.

Today SectionPageCommands offers importApproach and importBridge. Each asks through HecRasImportDialog with the shared station picker and fills one panel's grid and its bank station and Manning n boxes. showGrids reloads only StringGrid2 through StringGrid4, so the pier grid StringGrid1 is never refreshed after an import. The object knows its window only as a QWidget plus a project accessor. It has no idea whether it sits in an abutment or a culvert window, so it cannot decide whether piers belong to the import.

I pass the window's scour::WindowKind into the constructor and keep it in m_kind. I default it to Abutment so existing callers still compile, and the main form passes its m_kind. The new importBridgeAndApproach decides withPiers by calling scour::hasPage with ProjectPage::PierData, rather than hard-coding a kind comparison, so the page table stays the single authority. Before it overwrites anything, it builds one confirmation that names every grid already holding points: bridge or deck, approach, and piers when they apply. The user is asked once, not per grid. If nothing is held, it skips the question. After filling the project it reloads all four grids, including StringGrid1, and refreshes the bridge, approach and setback boxes. It then switches the bridge tabs to the first page and shows any note the import returns.

A test should check several things. The culvert kind never touches pierGrid. Declining the confirmation leaves the project unchanged. A cancelled dialog changes nothing. The confirmation wording joins the names with commas and "and" for two and for three items.